The benchmark names `build_vs_floor` and `fill_vs_floor` do not show which part of the library they measure. When their results sit next to other benchmark output, or someone filters runs by name, it is hard to tell they belong to the scan code. The two benchmarks should carry names that mark them as scan benchmarks. What they measure should not change.

Both functions measure scan work against a floor pass. `build_vs_floor` feeds the part profiles into a `vorex_scan::scan_assembly`. `fill_vs_floor` fills rows through a `vorex_scan::row_grid`. Both report `floor` and `ratio` counters and are registered with `Iterations(20)->UseRealTime()`. Google Benchmark reports each one under its function name, and those names say nothing about the scan subsystem. If other suites use similar "vs_floor" comparisons, filtering and reading the results gets confusing.

The simplest fix is a `scan_` prefix on each function, with each `BENCHMARK` registration updated to match. A separate display name through the registration API would also work, but the prefix keeps the function name and the reported name identical. The bodies, counters and iteration settings stay as they are. The functions sit in an anonymous namespace, so nothing else in the code refers to them. Any scripts or CI filters that select these benchmarks by their old names probably need a look. There is no behaviour to test beyond checking that the list of benchmarks shows the new names.